The colour range tool is not installed alongside Colour Values and Pipette, so its window and menu bar are never registered. Its range list also carries its own one-off scroll-pairing signal and row count. The list should pair with the program's scroll bar the shared way.

Today RangeListView forwards its hidden vertical scroll bar's valueChanged as Scrolled(firstRow). It also offers visibleRows(), which is the viewport height divided by kRowHeight. Its owner uses these, plus ScrollPosition and setScrollPosition, to keep the program's bar in step. That wiring is specific to this one list. I want the owner to pair the list with the bar through a common link, ListBarLink. The link can probably watch the view's own scroll bar and work out the page size itself, which would leave Scrolled and visibleRows unused. I keep ScrollPosition and setScrollPosition, since a link still needs to read and set the first visible row.

In the same pass I register Tool::ColorRange with wndColorRange and mnuColorRange in installTools, next to Colour Values. I still need to check every user of Scrolled and visibleRows, most likely the colour range window, and move it onto the link. Tests should show three things. Wheel, keys and selection changes move the program's bar. Moving the bar scrolls the list. The page size still equals the number of whole rows that fit below the heading, including after a resize.